Several test fixtures that drive the offline main window each repeat the same set-up and tear-down: start the window, check that it came up, clear the recorded dialog messages, and close it at the end. This duplication should go away so that new tests start from one shared, consistent fresh state.

Today the Menus and NotesRecord fixtures each derive straight from ::testing::Test. Each holds its own TestHome and unique_ptr<MDI>. In SetUp each calls StartOfflineMainWindow, asserts that it returned a window, and clears home.dialogs(). Menus closes the window with CloseMainWindow in TearDown. NotesRecord first deletes NotesWindow::instance() and then closes the window. I'll put a base fixture in the header that already holds StartOfflineMainWindow and CloseMainWindow. That means the header must include TestHome.h and gtest. I'm choosing a base class over a free helper because the TestHome and mdi members and their order belong with the set-up.

Member order matters here. home is declared before mdi, so mdi is destroyed first, and CloseMainWindow has already reset it by then. NotesRecord keeps its own TearDown, which deletes the notes window and then calls the base TearDown. A derived fixture that overrides SetUp would also have to call the base SetUp. The existing tests should pass unchanged; that is the check.